Our window tests use two overlapping fixtures: one built around the order side of the main window and one around the selection side. They repeat the same setup, name the same helpers differently (one writes a JPEG with photo() and builds paths with at(), the other uses file()), and reach straight into the window's widgets and state. That makes every test depend on how the window lays out its members. I want one shared fixture that every window test uses, and one consistent way to reach the window's controls and state. The existing tests must keep checking exactly the same behaviour.

Right now this file borrows two fixtures under local aliases. KeptOpen is the order-window fixture and KeptRemove is the selection-window one. The first test builds paths with at(), writes photos with photo(), and presses Command4 with press(). The second builds paths with file(). Both then read w->Image10, w->Frame4, w->ProgressBar2, w->selection, w->current_file and so on directly. The other test files are in the same position. The orientation tests and the many-rows tests derive from the selection fixture, and the plain window test reads members such as MSFlexGrid1 and Label1 straight off a MainWindow.

The cause is simple: the two fixtures are separate and each made its own choices. I don't want to keep both and merely align their helper names. I want to fold them into one window fixture and make all of them use it. Then both aliases here resolve to the same class and there is only one vocabulary. Its helpers are file() for a path in the temporary folder, jpegPhoto() for a generated photo, and click() for a button. Widget and state access goes through one accessor, ui(w), which the window test also uses on a bare MainWindow. Putting that accessor on the test side means tests stop spelling out member access on the window itself. The window's internals can then move without touching every test, so a later change only has to update the accessor.

The rename has to be mechanical and must not change meaning. at("p.mvl") and file("p.mvl") have to produce the same path in the same temporary folder. Otherwise the project file written by put() and the name handed to dialogs.answerFile() could disagree, and the expected message text built with arg(file("p.mvl"), …) would no longer match. press(w->Command4) becomes click(ui(w).Command4), and it must still fire the open command in both rounds of the loop. The second round relies on thumbnails kept from the first, and that loop stays as it is. isVisibleTo(w.get()) still takes the owning pointer, so the fixture keeps holding the window the way w did.

Dropping the old fixture headers also drops whatever they pulled in along the way. The grid column names such as ColPhoto probably come from the grid-row header. Frame4->title() needs QGroupBox, and clicking Command4 needs the button's header. So this file now includes selection/order/gridrow.h, xpbutton/xpbutton.h and <QGroupBox> itself. The other files need the same treatment: the picture box, grid row, QApplication, QDir and QGroupBox headers, wherever they were relying on the old fixtures. The window test includes the accessor header directly. It wraps its first, throwaway window in its own scope, named and built from MainWindowServices, so that ui() gets an lvalue to look at.

Once nothing includes the old fixture headers, they can probably go. The build files still need a look to confirm nothing else lists them or derives from them.

No assertion changes, and that is the point. The open test still checks the following: one grid row per path plus the header, the texts of each row, and the file of each selection entry. It checks the "could not be shown" message naming exactly the three bad files (gone, broken, cut short). It checks that the preview holds the last photo shown, the frame caption, the current row, and that the progress bar and its label are hidden. The preview test still checks that adding the previewed 1200-wide JPEG gives the thumbnail of a fresh decode and leaves the preview's ScaleWidth at 1200. If all of these pass unchanged under the shared fixture, the merge kept the behaviour.